The shared test helper header has grown pieces that no test needs any more now that the services and start-up tests have been regrouped. The session-bus helper can still start a second bus from a configuration file and hand out its address. There is a floating-window text shortcut, and an include nothing uses. This dead weight makes the helper harder to read and suggests a second-bus setup the suite no longer relies on. Pare it back to what the tests actually use, with no change in behaviour for the remaining callers.

PrivateSessionBus has two modes. With no configuration file it runs dbus-daemon with --session and exports the address in DBUS_SESSION_BUS_ADDRESS, so the whole test program and everything it starts use that bus. With a file it builds a --config-file argument, starts a further bus, and leaves the environment alone. Callers reach that bus through address(). As the services tests are rewritten, for instance with dbus-send called with --session against the one private bus, I expect no test to need the second mode. I still need to search the project to confirm there are no callers left of the string constructor, of address(), or of floatingText() before I delete them. QTemporaryDir also looks unused in this header, although the start-up test includes it itself, which is fine.

I plan to narrow the class rather than keep an optional parameter that does nothing. The default constructor can pass the fixed command line straight to popen and no longer build a QByteArray. The environment variable is then set whenever an address was read, because the configFile.isEmpty() check goes away with the parameter. The pid parsing, the destructor and isRunning() stay as they are. floatingText() is only a thin wrapper over textOf(kFloatingWindowTag, …), so any remaining use can call textOf directly.

There is no new behaviour to test. The check that matters is that every test binary including this header still builds. The session-bus tests should also keep passing against the single private bus: initTestCase in the services test verifies its setup, and the bus still has to be running before anything connects. If some file still passes a configuration path, the build will fail, and that call site then needs to be rewritten instead of keeping the old mode.